The WebKit backend tests are flaky. After one test finishes, its temporary folders are deleted while the engine's network process is still watching files in them. That process crashes, and the next test's page loads fail. Test folders need to survive until the whole suite is finished.

Right now each WebkitBackendTest fixture owns a testing_support::TempDir by value as dir_. It is destroyed with the fixture, after TearDown clears views_, environment_ and window_. The network process outlives those sessions and keeps watching files in the folder. When the folder disappears under it, it crashes, and the following test's loads go down with it. I can't make the process stop watching from test code, so the fix is to keep the folders alive until TearDownTestSuite.

I'll hold the TempDir through a unique_ptr, ownDir_, and keep dir_ as a reference to it so existing uses don't change. At the end of TearDown I move ownDir_ into a static vector, spentDirs_. That vector is created in SetUpTestSuite and deleted in TearDownTestSuite, matching how x_ and desktop_ are handled. Afterwards dir_ still refers to the TempDir now held in spentDirs_, but nothing touches it past that point. A good check is running several load tests in sequence and confirming they all pass.